Each desk window test sets up its own fixture by hand. It checks the data templates, makes a temporary run directory, copies the account and member files, creates the message script and the desk app, starts the app, and tears all of it down in a fixed order. Most also carry their own near-identical login helper. The copies have already drifted: the tests include the shared header by different paths, and their login helpers take different arguments. The super-rights test should use one shared desk fixture, as the screen-fit, main-window and report-access tests do, so that setup, teardown and logging in behave the same everywhere.

Today the super-rights test builds everything itself. In initTestCase it turns off quit-on-last-window-closed and checks m_templates. In init it makes a TempRunDir, copies the account and member files, adds the owner and clerk accounts, then creates the MessageScript, the DialogScript and the DeskApp and starts the app. In cleanup it deletes any open ImportWizard and then resets, in order, the desk, the dialogs, the script and the directory, and finally drops the record connections. Its logIn(Who) waits for the administrator list, types the name and password, and waits for the main window to be exposed. The other desk tests hold the same members and almost the same helper, so a fix to the teardown order or to the login wait has to be made in four places.

I'll have the test derive from DeskFixture in support/deskshell.h, alongside QObject. initTestCase becomes prepareDesks(). init becomes newRunDirectory(), then the two addAccount calls, then the test's own DialogScript, then startDesk(). The fixture probably creates the message script at one of those steps, but I still need to check which one, since it used to be created after the accounts were added. The test keeps only m_dialogs, because no other test uses a dialog script. cleanup still deletes the wizards and resets m_desk and m_dialogs itself before calling stopDesk(). That means the fixture must expose m_desk to subclasses, and stopDesk() must not mind a desk that is already gone. Keeping that order ensures the dialog script outlives the desk, as it does now.

For logging in, this test adds both accounts in init, so it needs the plain fixture logIn(name, password) that adds no account, and logIn(Who) becomes a thin wrapper over it. The tests that add an account at login time switch to logInAs(name, password, isSuper), which keeps the old skip-the-built-in-super-administrator rule. Naming the two differently also keeps them apart from this test's own logIn overload. The screen-fit test's no-argument logIn suggests that the fixture's logIn defaults to the built-in account, and I should check that it does.

Behaviour should not change. The tests under the new fixture should pass exactly as before. That includes the business administrator never getting the super tools, the super administrator getting them, and refused actions showing the permission message. Any leftover connections or windows would show up as failures in the tests that run later.